In the strategy table window, an error raised while switching tabs, printing or saving is not reported to the player. It escapes the Qt slot, where it can end the program or lose the action without a word. The same problem exists in several other dialogs. A failure in any of these button or tab handlers should instead show a message titled after the window. The window should stay open and usable, so one bad print or save does not take the session down.

Right now frmStrategyTable connects QTabWidget::currentChanged straight to Refresh. It connects the Print and Save buttons to lambdas that call PrintStrategyTable and SaveStrategyTable. Printing goes through game_.host.Printer(), and saving writes a PDF through WriteReportPdf. Both can plausibly throw on a bad printer or file. Nothing catches that at the slot boundary, and an exception escaping a Qt slot is undefined territory. I would rather not scatter try/catch through each handler, and I don't want to change Refresh, PrintStrategyTable or SaveStrategyTable either. The other dialogs need the same treatment, so a small shared wrapper in qt/GuardedSlot.h fits best. Guarded(game, title, callable) returns a callable that runs the work and reports any failure against the game with the given title. I pass windowTitle() so the message names the dialog the player is looking at. This assumes the title is already set by the time the connects run, which I should check in the constructor.

For currentChanged, I wrap Refresh in a capture-less-argument lambda. The tab index isn't needed, so it can be dropped, though the wrapper also takes callables with arguments. The Close button's rejected connection stays direct, since it cannot fail. The same pattern goes into the about box, drill, review-mistakes, analysis, statistics chart and pay table editor. A test should make a print or save throw and check three things: a message appears with the window's title, the dialog is still open, and the application keeps running.